The strobe controller widget records what each row shows in a struct with one named field per setting. Every place that reads or updates that record has to branch on which setting it is. Duration, delay and polarity should be stored and restored the same way, so that a refused write reliably puts the row back and the bookkeeping stays in one place.

Right now `shown[row]` is a `Shown` struct with fields for duration, delay and an `inverted` bool. In `writeSetting` the previous value comes from a three-way conditional, and a successful write updates it through an if/else chain. `showSetting` sets the field separately in each case. So each of these spots has to map the `Setting` to a field by hand. The polarity case also converts between bool and double back and forth. I'd rather index a plain `double` array by `int(setting)`, since `settingFeature` is already indexed that way. Polarity is stored as its entry index, 0 or 1, and `fillRow` stores `positive ? 0 : 1` so the convention stays consistent.

I'm adding a `Count` enumerator to size the array. Because of that, the switch in `showSetting` now needs a `Count` case that returns without recording anything, which keeps compiler switch warnings quiet. The array is value-initialised to zero. A test should pin down that after a refused write of each setting, the row shows the prior value again, and polarity in particular.